The theme test only checks that installing the paint manager leaves its font and colors alone. It never checks that the installed Tahoma font is found. The test should confirm the theme chooses Tahoma on Windows 2000 or later, so a regression in how font families are detected shows up.

HolderInstallsThemes takes the current paint manager from g_PaintManager.GetPM() and records the FontNormal handle and the Colors count. It reinstalls the same theme and expects both to be unchanged. Nothing confirms which face the normal font uses. Probably the font families are enumerated on a screen device context, so the installed Tahoma should be found. If that enumeration broke or used the wrong context, the theme would quietly fall back to another face, and the current test would still pass.

Before reinstalling, I want to assert that ThemeOptions.UseTahoma is set. I also want to read FontNormal's LOGFONTA through GetObject and compare lfFaceName to "Tahoma". The Tahoma choice only applies on Windows 2000 or later, so I use ASSERT_TRUE on OsFlags.Win2000OrLater as a precondition instead of an expectation. If that fails, the font checks would be meaningless and the test should stop there. The rest of the test stays as it is.